The hub benchmark tool measures latency, fan-out, racks, capacity, soak, OSC, attack, fader and kept state, but nothing covers scene recall. We cannot tell whether recalling a scene through the hub's HTTP interface across a large rack costs much more than restoring the same settings straight to the amplifiers with `ostrel-ctl restore`. I want a benchmark mode, selectable as `recall` with an optional round count, that times a recall changing every setting on many emulated amplifiers through the hub. It should compare that against the direct restore, report both medians and their ratio against a 1.2 limit, and say which paths it needs.

Today the benchmark dispatches on a mode word to latency, fanout, rack, capacity, soak, osc, attack, fader and state. It knows the hub and emulator paths and a log file. There is already machinery I can reuse. startEmulatorProcess launches an emulator with N amplifiers and returns their addresses, and startHub plus HubProcess run a hub with extra arguments. freePortRange finds ports, and percentile, printFigure, nowNs and thisCommand report results. What is missing is any measurement of the hub's scene recall. That is a whole-rack operation over the web front, and the natural yardstick is the command-line tool restoring a snapshot directly.

A fair comparison needs two emulators, each with 64 amplifiers. One sits behind the hub and the other is driven by ostrel-ctl, so neither run disturbs the other's state. I also need a path to ostrel-ctl, so Paths gains a ctl field with a matching flag. The mode only runs when both the emulator and ctl paths are given; otherwise it falls to usage. Every recall should actually change something. So I build two scene settings strings that differ in every row of every channel, one with switches on and low levels and one with switches off and high levels, and alternate between them each round. Round -1 is a warm-up that goes uncounted, so the first timed round recalls the scene the other side does not hold yet. I build the snapshot files through the project's Snapshot type, decodeRemoteSettings and snapshotJson rather than hand-writing JSON. That way they stay valid if the format moves. The hub's copy carries the hub's amplifier names and the ctl copy carries empty names.

The hub needs --web on a free local port and a --state-dir inside a temporary folder, since scenes are probably kept there. I import both scenes by PUT to the scene file endpoint and expect 201. Recall is a POST with phantom allowed, matching --allow-phantom on the ctl side so both do the same work. I could pull in an HTTP client class, but a small blocking QTcpSocket request is enough and keeps the tool self-contained. One subtlety: the hub keeps connections open despite Connection: close. So I cannot read until the socket closes. I have to parse Content-Length, case-insensitively, and stop once the body is complete, with a timeout so a stuck hub fails instead of hanging.

A recall counts only if it answers 200 and its body names no unanswered or refused outcome. Otherwise a fast but failing recall would look like a win. I include the first part of the answer in the failure message to help diagnosis. Likewise ctl must exit normally with code zero within a minute, and I report its stderr otherwise.

The figures are the median of the hub timings and the median of the ctl timings. The ratio hub/ctl is judged against at most 1.2. The emulators are killed by a scope guard on every exit path, and the hub is stopped explicitly so its own problems surface. I also need QDateTime for the snapshot time, plus QTcpSocket, optional and Snapshot.h.

Beyond this, the header comment describes the mode and its default of 10 rounds, and the usage line lists recall. It is worth checking that the web endpoints and answer words I rely on, the scene file PUT, the recall POST with phantom, and the unanswered and refused keys, match what the hub really serves. A run should confirm that both scenes import and that each recall flips all 24 settings on every amplifier.